Two media test programs each carry their own hand-written search for a run of four free UDP ports (two RTP/RTCP pairs). The copies have drifted: one moves its starting point on every call, the other always starts from the same place for a given process. I want one shared search in the test support code, so both tests behave the same and new tests can reuse it.

Both FreePairs copies start from a point derived from getpid() inside 20000–31999, which sits below the ephemeral range. They step by 4, bind UDP sockets on every address for four consecutive ports, close them, and return the base, or 0 when nothing is found. One copy adds 4 * calls++ to the start, so repeated calls in one process look in different places. The other adds a fixed 2. With the fixed offset, two calls in the same process probably start at the same spot and can return the same base. I am moving the counter variant into the vtest support header as an inline function that takes the run length (default 4), and both FreePairs become one-line wrappers around it. The callers pick it up by including support/PeerProcess.h.

Because pid*8, 4*calls and 12000 are all multiples of 4, every base is a multiple of 4, so RTP always gets an even port. The loop variable is an int, so base + count cannot wrap. The sockets are closed before returning, so another process can still grab the ports. That race is accepted. A test should check that two successive calls return different bases, that each base is even, and that all count ports can be bound.